The horse overview window is awkward to read. The trainer's remark about each horse's condition is the longest text in the table, yet it sits in the middle and pushes the race count, win count and this week's eligible races off to the right. The window opens at a fixed 1000 by 420 in the default font, so columns are cut off, especially in English. English remarks also run together where their lines meet, with no space between sentences. The selection starts on the command cell rather than the start of the row. The table should show twelve rows and every column in full at the game's usual font, in either language.

Right now the overview table's columns follow the OverviewModel enum. Trainer comes right after Weight and before Races, Wins and Entries. Three parallel structures depend on that order: kHeaders, kHeaderTips and the texts array in data(), which maps each column to a field of OverviewRow. The constructor calls resize(1000, 420) and leaves the table in the application font. Refresh puts the current index on the Command column of the first sorted row when none is set.

The trainer's remark is free text that can be long, and the other trailing columns are short. Moving Trainer to the end of the enum lets the remark take whatever width is left over without hiding the counts and the entries list. The enum position is the only thing that decides column order, so the headers, the tooltips and the texts array must all be reordered the same way. If one is missed, a header will label another column's data. The sort role keys off the column index too, so I still need to check that any per-column special cases, such as numeric sorting for Races and Wins, use the enum names and not literal numbers.

For sizing, a fixed window size is the wrong tool. The width the columns need depends on the font and the language, and a later layout change would override a resize anyway. Instead I'll set the table and its header to the game's 9-point font, through the helper in twips.h (probably GameFont, with a bold flag for the header). Then I'll give the table a minimum size of 1120 by 400, which is meant to hold twelve rows and every column at that font. The layout then grows the window to fit, and the user can still enlarge it.

The initial current cell moves from Command to Row, so focus lands at the start of the row. The row stays the same; only the column changes. The English run-on comes from OneLine in the form code, which concatenates the comment box's three lines with nothing between them. That is right for Japanese but merges English sentences. I'll skip empty lines and insert a space only when the text so far ends in an ASCII byte and the next line starts with one. Japanese, whose UTF-8 bytes are all 0x80 or higher, stays unspaced. Mixed boundaries get no space, which seems acceptable. While I'm in that form, I'll rename Fill to FillRows, which describes what it rebuilds, and update its callers in Activate, Retranslate, SetCommand and ClickWeek.

A test should check that each column's header, tooltip and displayed text agree after the reorder, with Trainer last and Entries before it. Another should check that the first row's current index is on the Row column after Refresh. For OneLine, tests should cover English lines joined with single spaces, Japanese lines joined with none, and empty lines dropped without leaving a stray space.